When the rotator cannot keep the satellite inside the beam for a whole pass, the route planner picks the route that loses the fewest points. A loss only counts for its elevation when two routes lose exactly the same number of points. So a route that drops a few seconds overhead, where the signal is strongest, beats one that drops slightly more seconds near the horizon, where the signal is weakest anyway. The planner should weigh each lost second by how high the satellite is, so that seconds near zenith are protected first.

Today `Tally` counts lost points in `lost` and keeps the highest elevation among them in `lost_elevation`. `way_through` sets both for each point where the antenna is more than half the beam off, and the swing loop in `plan_route` does the same while the rotator moves. `better` ranks choices by `lost` first. It falls back to `lost_elevation` only when the counts are equal and non-zero. The count therefore always wins, and elevation can never make up for an extra lost second. That is the wrong trade: a second lost overhead is worth more than a second lost at the horizon.

I'll give each lost point a weight that rises linearly with elevation, from 1 at the horizon to 2 overhead. The elevation is clamped to 0–90, so a point below the horizon still costs 1 and nothing goes negative or above 2. `Tally` gets a summed weight, which `add` accumulates like the count. It is filled wherever `lost` is incremented: per point in `way_through` and per point in the swing. `better` then compares that sum instead of count-then-elevation. I considered keeping the old order and only changing the tiebreak, but that still lets one extra horizon second outweigh any number of overhead ones.

The sums are floating point, so I'll compare them with a small tolerance of 1e-9. Two routes that lose equivalent points then count as equal instead of being split by rounding noise. When they are equal, ranking falls through to the existing preferences: no turn round, then no holding. `lost` and `lost_elevation` are still computed, and whether anything else reads them still needs a look.

A test should build a pass where one route loses three points near 80° and another loses four near 5°. The old order picks the first route; the new one should pick the second. A second test should check that two routes of equal weight still prefer the one without a turn round.